When an image is dragged from the resource tree onto a screen, the drop should use the image lists of the app that the screen belongs to, not lists left over from another project. Otherwise the wrong images can be placed, or the drop can rest on stale data.

The drop path probably reads image data from the shared CDBManager singleton without checking which project its image lists were loaded for. I plan to make the drop rely on those lists only when they are loaded for the project that the pane's tree points at. That makes the edit-paths test depend on state it never set. Its tree drag case selects the logo item and drags it to the view, expecting the document to be marked modified. It also needs the pane's tree to carry a project node, and the shared manager to report lists loaded for that same project. I set the node to {2, 0, 11, 1}, and I take 11 to be the project sequence. Then I set m_bImageListLoaded and m_nImageListProjectSeq to match.

Because the manager is a process-wide singleton, I save both fields first and restore them once the drag ends, so later cases and tests are not affected. Setting the fields directly avoids a real database load in a unit test. The test should pin down that, with matching lists, the drag still counts as an edit that marks the document and makes closing ask.